Save states do not yet carry the PPU's per-frame recording. When a state is loaded mid-game, whatever record and replay bookkeeping the renderer holds from the current session stays in place. The frames after a load can then differ from the frames the state was taken in. Save states should carry this recording so that a load reproduces the same frames. A state file comes from outside and may be damaged, so loading one must not leave the renderer in an invalid state.

The frame record lives in the single global g_rec. It is a RecordState holding two FrameRecord buffers, an index `current`, a `replay_pos`, a `pending_hdma`, and several bool flags. The save-state code, probably in ppu_state.cpp, needs a way to reach it. The timing tail moves its records as raw memory images guarded by size static_asserts. I do the same here: a function hands out a pointer to g_rec and its size. I pin sizeof(RecordState) at 50348, so adding a field fails to compile until someone decides whether a state must carry it. Serializing each field would be cleaner but would drift from the struct.

A raw image means the bytes come from a file and must be checked after loading. I reread each bool through memcpy as a byte and normalize it to 0 or 1. I mask `current` to one bit. I clamp each record's `count` to kFrameRecordEntries. I reset `replay_pos` when it exceeds both counts, and reset `pending_hdma` to -1 when it falls outside -1..0xFF. I also force `replaying` off, so a load never resumes a replay midway. The state code still has to call the after-load hook. A test should load a corrupted image and confirm that every one of these fields ends up in range.